The helper lookup decides where the system and Windows folders are from the SystemRoot environment variable. If that variable is unset or changed in the process environment, the installed helpers are missed or searched for in the wrong place. The folders should come from the system itself, not from the environment.

Right now HelperFolders reads SystemRoot with GetEnvironmentVariableW. It then appends "\System32" for the system folder and uses the raw value for the Windows folder, after the program's own folder. An environment variable is something a caller can clear or redirect, so the helper search can end up somewhere unintended. The test setup had to set SystemRoot by hand for the helpers to be found at all. I will use GetSystemDirectoryW and GetWindowsDirectoryW instead, and give each its own length check (greater than zero and below MAX_PATH). If one call fails, the other folder is still added, and the order stays system first, then Windows. Building the System32 path by joining "\System32" onto SystemRoot would still trust the environment, so I am dropping that approach.

The tests change too. The machine setup no longer calls setenv for SystemRoot. HelperNotInstalled can't make the helpers vanish by clearing the variable anymore. Instead it renames the machine's Windows\System32 away and then restores it. The test should check that the start fails with ZQVSS_CREATE_PROCESS64_FAIL in both the result and Status. I still need to confirm that the platform's GetSystemDirectoryW resolves to the machine root.